Some of the block and crust tests are redundant or noisy. Several block tests re-check by hand what the shared block-contract helper already verifies. Two tests cover the same hull situation separately. One crust test pins a hand-picked kernel row count on a tiny fixture, and the random brute-force check never measures how often the kernel sees each point. I want each property checked in one place. The "every listed point reaches the kernel exactly once" guarantee should be exercised on the randomized clouds, including crust points that another block also lists as support, so a regression there shows up on realistic input.

In the block tests, several cases repeat checks by hand before calling expect_block_contract. WithoutHaloTheOwnHullIsCrust loops over the four triangles to confirm each contains vertex 4 and pins support at 12 entries. NeighbouringBlocksBothEmitTheirSharedSimplices builds a safe_in lambda to show every shared triangle is vouched for by a safe own vertex in both blocks. The contract helper probably already asserts that every emitted simplex has a non-crust own vertex. In the square-plus-centre fixture the only safe own vertex is 4, so the hand loop adds nothing. The support count of 12 is an incidental number rather than a property. I'll confirm the helper's checks before dropping these.

WithoutHaloTheOwnHullIsCrust and OwnPointOnTheLocalHullIsNeverSafe both test one rule: an own point on the local hull is crust and vouches for nothing. I'll merge them into a single OwnPointsOnTheLocalHullAreCrust with two fixtures, alone and edge, each run through the contract. The square case keeps the crust list {0,1,2,3} and the count of four triangles. Since nothing indexes into the triangles afterwards, an EXPECT is enough there. The lone-point case keeps its specific claims: nothing emitted, crust is just {0}, and every support triangle contains vertex 0. For the neighbouring-blocks test, I'll run the contract on both blocks first and then only ask that at least one triangle of block 1 also appears in block 0. There is also a dead ternary in check_random_clouds, D == 2 ? 6000 : 6000, which I'll reduce to 6000. The FlatLocalSets comment also gets trimmed.

On the crust side, SupportPointsEnterTheKernelOnce builds a 24-point cloud with hand-written crust and support lists and expects kernel_rows to be 7. That is a fragile magic number on one small case. The cheaper and stronger option is to fold the property into check_against_brute_force. That already splits random clouds over two blocks with repeated support. What it lacks is crust points named as support. I'll add that: a crust point with v % 5 == 0 also goes into the other block's support. The test then covers support repeating points and also support naming crust points. I'll collect every crust and support id from both blocks into a std::set, which needs the <set> include. I'll swap ops<D>() for counted<D>() and assert kernel_rows equals the set's size on each thread count.

One thing to verify is that kernel_rows reflects the most recent crust_pass and not a running total across the 1-thread and 8-thread runs. The counter object is created once outside the loop. If the count accumulates, the second iteration would fail and I'd need to reset it per run. I'll also check that the oracle still produces more than 10 simplices with the extra support entries, though adding support shouldn't shrink the crust result.

The tests that remain should pin down a few things. Own hull points are crust, and the centre alone vouches for the square's four triangles. A lone own point emits nothing but still reports its triangles as support. Neighbouring blocks genuinely share some emitted triangle, while the per-copy vouching is left to the contract. Crust_pass matches the brute-force result in order and vertex order for both thread counts, with the kernel fed exactly the distinct listed points, whether a point arrives as crust, as duplicate support, or as both.